run.json records provenance, outcome and checks, but not the temperature schedule or the output times a run followed. That information is printed once in the batch summary and then lost. Record both in run.json, with the schedule's digest and rows, and have --report show them again.

Today the batch front end has its own printHeatTreatment, which reads m.temperatureSchedule and m.outputTimes straight from the model. It prints a schedule line (source, row count, temperature range, temperature at the final time) and an output-times line. Nothing goes into the journal's report, so printRunReport has nothing to show for them. I want one function, HeatTreatmentOf, in this header next to SetRunProvenance, that turns the model into a HeatTreatmentRecord: the schedule's source, sha256 and rows, plus the output times. BeginRunJournal stores that record in the report. The live summary and --report then both format it through describeHeatTreatment with the final time, so they cannot drift apart. The header comment should also say that run.json carries the schedule and output times when the run had them.

The edge cases: with no schedule the record's schedule stays empty, and with no output times the list is empty. In that case run.json should have no heat_treatment key. The temperature at the final time now has to come from the recorded rows, not from the live schedule object. A schedule can have a step, meaning two rows at the same time, and then the later row has to win. The digest must be taken over the raw bytes as read, CR LF included. Tests should pin the digest, the rows including the step, the expanded output times, the --report text, and that a plain run has no heat_treatment key. The fuzzer should round-trip the new record.